Measurement lines and areas drawn in the 3D view carry no names on screen, so they can't be told apart in the window. The same is true of exported pictures and videos. Their names should appear over the view as the deck names already do, in the window and in every export.

Today this header describes the scene's own text over the view as two things. PaintViewText draws the deck names beside a stack and the plan view's scale bar over a w x h frame. The file comment says the window's view and the picture and video export both paint through this one path. The measurement lines and areas are drawn in 3D but never labelled. Adding their names in the window's paint code alone would leave pictures and videos without them. So the right place is PaintViewText itself, with the measurements' names drawn first, before the deck names and the scale bar. The signature stays as it is: TSceneInput probably already holds the measurements, and the camera is all that is needed to project their positions to the frame.

The header change is documentation only. The real work is in the implementation, which still needs a look at how measurements are stored in TSceneInput. Labels need sensible edge cases: a name that is empty, an anchor that falls behind the camera or outside the frame, and a possible clash with the deck names. A test should render a scene with a named line and a named area through PaintViewText, and check that the text lands near the projected anchor. It should also check that an unnamed or off-screen measurement draws nothing.